When the download engine reports a download as failed, the download manager does nothing useful about it. The game stays stuck as downloading, it keeps its slot among the running downloads so queued games never start, and the user is never told what went wrong. A failed download should leave the engine and keep its files, so that starting the game again resumes in the same folder. The game should go back to not downloaded, and the next queued game should take the slot. The user should be told the cause once: a full disk, a folder that cannot be written, or a download that could not be set up.

Right now HandleReport treats a DOWNLOAD_STATUS_FAILED report like any other progress report. It updates the tile texts and checks for a stall, but the game stays at GAME_STATUS_DOWNLOADING and m_downloadCount never drops. The engine also keeps sending the failed task every second until it is deleted. So I branch early on the failed status into a new private Failed. It asks the engine for ITvrDownloadMgr::TaskError, logs it, sends a delete command (the files stay on disk), decrements the running count, clears the stall entry, sets the game to GAME_STATUS_NOT_DOWNLOADED, posts a frame notice and calls StartNextDownload. Because the status changes first, the existing guard on GAME_STATUS_DOWNLOADING drops the repeat reports, and the notice goes out once without an extra flag.

I keep the mapping from error to message in a static FailureNotice so the test can check it on its own. An error of 0 means the seed was never taken up, so it maps to the link-failed notice. ENOSPC and EDQUOT map to the disk-full notice, and any other error maps to the folder-not-writable notice. The test should feed repeated failed reports for ENOSPC, EROFS, EACCES and 0. It should then check that exactly one notice arrives with the game id, that the game is back at not downloaded, that the queued game starts, that three downloads are running, and that the engine received a delete followed by an add.